The scanner CLI calls a parsed source argument (a disk image path, or a disk number with a sector range, plus the text the user typed) a "spec". That word is vague and is also used elsewhere for unrelated things. The code should name it for what it is, without changing behaviour.

Each scanned source currently carries a `SourceSpec spec`. Its `text` feeds the JSON "source" field and the header line of the tree output. Its `isImage`, `diskNumber`, `startSector` and `sectorCount` decide how probe opens the source and how the recover command checks that the destination does not lie on the area being recovered. "Spec" says nothing about where the value comes from. A reader of `ScannedSource`, `ResolveSources` or `RunScans` cannot tell it is simply the user's source argument after parsing. I want a plain rename of the type, its header, its parse function, the member, and the locals and parameters that hold it. I do not want an alias that leaves two names in use.

Nothing should behave differently, so the work is mechanical. The scan session header and its declarations need updating. So do `ResolveSources` and `RunScans`, `DestinationAllowed` and `RunRecover`, the probe command, the collection error message and the JSON/tree printers. Lines that grow past the width limit get rewrapped. In the output tests, only the setup that assigns `text` on the first source changes. Their assertions should still pin down that "disk.img" reaches the JSON "source" field and heads the tree.